A running transition effect keeps plain pointers to its target image and, for copy kinds, its source image. The only way it learns that one of them is gone is a call to ForgetImage before the image is deleted. When an image is destroyed without that notice, for example when the picture's owner simply deletes it, the effect keeps stepping and draws on or from freed memory. Whichever of its two images goes, and however it goes, the effect should end at its next step without drawing, and its handle should stop being accepted.

Today TransitionEffect holds target_ and source_ as raw Surface pointers. Create assigns them directly, and source_ is set only for copy kinds. Step checks finished_ and orphaned_, and the only place that sets orphaned_ is TransitionEffectHolder::ForgetImage, which compares each effect's pointers with the image about to die. StepFade and DrawFragment then pass target_ and source_ straight to SubColor, AddColor, FillAlpha, AlphaBlend and Copy. The whole scheme rests on every deleter calling ForgetImage first. Any path that skips that call leaves a dangling pointer, and the next timer step uses it.

Adding more ForgetImage calls at every site that deletes an image would just move the fragility somewhere else. A weak link to the surface fixes it at the source. The project already has base/WeakLink.h, and other timed tasks are to hold their targets through weak links too: SpriteAction is to keep its sprite and object that way, and IntervalTask its sound. So I'll make target_ and source_ WeakLink<Surface>. In Create I Reset them, with source_ reset to nullptr for non-copy kinds as before, and I register an on-broken callback on each link that sets the effect's orphaned_ flag. Step then ends on orphaned_ or on !target_. The second check is belt and braces in case the link has cleared and its callback has not run yet. The drawing calls that take a raw Surface* now get target_.Get() and source_.Get(). The target_-> member calls can stay as they are, assuming WeakLink provides operator->, which still needs confirming in the header. ForgetImage stays, because callers that do announce a deletion still use it. It only needs .Get() for its comparisons. I'll update the header comments to say that an effect also ends once an image has actually gone.

Some edge cases. A non-copy effect has an empty source_, so that callback can never fire, which is correct. The callback captures the raw effect pointer. That is fine as long as the WeakLink members are destroyed along with the effect and drop their callbacks. I should check that WeakLink behaves this way and does not outlive its owner's registration. An effect that is already finished returns 1 before any of these checks, so a link that breaks late does no harm. Setting orphaned_ alone does not remove the effect from the list. It ends on the next Step, which is what the header promises.

Header changes: include base/WeakLink.h, change the two member types, and update the ForgetImage comment.

The test should create an effect on an image the test owns, step the list once so it draws, and then destroy that image without calling ForgetImage. It should cover the target going and the source going, across a fade (kind 0), copy kinds (3 and 16) and a colour kind (9). After the next step the handle should no longer be accepted, CompleteIfAccepted should return 0, the tap's fragment count should not grow, and the list should be empty.